The recovery test for the fast chain checks its output only against a reference produced by the same failing kernel. If that kernel were wrong in the same way in both runs, the test would still pass. Each stretch between failures should instead be compared with a fresh model that runs without the failing kernel: it should match the baseline build bit for bit, and it should stay within the fast chain's error bound of the exact chain. That way, a recovery that merely repeats its own mistakes cannot pass.

Today the FastChainRecovery test runs the model through failingKernel, leaving the bad frames zeroed. It then builds its expected output by passing each stretch between failures, ending at 300, 301, 777 and the input's end, through failingKernel on a freshly built model. The comparison is circular. It shows that the restart behaves the same way twice, but it never ties the output to the normal processing path. A fault that failingKernel shares with itself would go unnoticed.

I want the reference for each stretch to come from processFrames on a fresh model. Since the failing kernel runs the baseline build, freshModel has to pin chainPath to ChainPath::baseline. Otherwise the fresh reference could pick avx2 or avx512, and a bit-exact comparison would fail for reasons unrelated to recovery. For the same stretches I also run processFramesExact on a separate fresh model. The output should stay within 1e-6 of that exact result's peak magnitude, so I need the peak and std::max, which means including algorithm. I keep the ASSERT_EQ against expected because the baseline path should reproduce the recovered frames exactly. The tolerance check is there to catch the case where the baseline itself drifts from the exact chain. The bad frames are still expected to be zero, and the exact reference presumably gives zero at those indices as well, because the loop starts each stretch at end + 1.

The final memcmp of the model against the last fresh reference still holds. It is only meaningful because that reference now also runs the baseline path, so both end in the same state. Other tests that call freshModel with a path argument probably have their own helper, but they still need a look to confirm the pinned path here does not leak into them.